The program has no workspaces yet. Users cannot save the set of open documents and the window state under a name, open a saved set again, or have one restored at start-up. The workspace commands need their localised captions and messages ready. Without them, the dialogs and warnings for these commands would have no text to show.

This file maps enum names to line numbers in the localised text tables: EgyLine for general captions and MesLine for messages. The workspace feature needs its own texts. These are the caption of the start-up workspace setting, the prompt for a workspace file name, and the "save as" caption. It also needs three messages: no saved workspace files found, an invalid or taken name, and the last start-up workspace file missing. I add named entries for the line numbers the tables already hold, 212, 18 and 19 in EgyLine and 14, 15 and 16 in MesLine. That keeps callers away from raw numbers, which is how the existing entries work. The invalid-name message carries a %s, so its caller probably has to fill that in.

Enum order does not matter here. Only the values count, so I put the entries near related ones rather than in numeric order. I still need to check that no existing entry already uses these same numbers with another meaning. A test should load the message tables and confirm that each new line resolves to the expected non-empty text.